The Twenty-Four Mountains verdict dialog runs its verdicts together. Two verdicts sit on one line with no break between them, so the facing, the years and months, and the days and hours read as one block of text. The dialog should give each verdict its own line. Horizontal rules should sit on their own lines between the sections. Mountains with extra verdicts should show those in pairs, with a blank line between pairs. The layout matters because these are separate judgements and users need to read them one at a time.

Today `TFrmText::MountainText` joins `LoadStr(base)` and `LoadStr(base + 1)` directly, then adds a separator of newline, `kRule` and newline, and does the same for the next two verdicts. In the extra-verdict loop it appends a newline only after each odd index. The result is that verdicts in a pair share a line. On a mountain where `HasLongText` holds, the final pair is followed by a newline and then straight by the closing rule. The cause is that nothing ends each verdict with a line break; the only breaks come from the separators and the newline after each pair.

I'll wrap each loaded string in a small helper that appends a newline only if the string does not already end with one. That way a resource string that carries its own trailing break does not produce a doubled blank line. The rule becomes `kRule` plus a newline, with no leading newline, because the paragraph before it already ends the line. In the extra-verdict loop, a blank line follows each pair except the last. The blank line after the last pair has to go (`i + 1 < more`), or it would leave a gap before the closing rule. The closing text stays `LoadStr(1339)` plus two newlines. The rule count stays at three.

The test should check these things:
- For mountain 1, the text starts with 1110, newline, 1111, newline, rule.
- 1115 is followed by a newline, the rule, and 1339.
- There are exactly three rules.
- 1116 does not appear.
- For mountain 4, 1145 is followed by a blank line, then 1146 and 1147 each on their own line, then the rule.

I'll assert up front that 1110 is non-empty so the string checks can't pass on empty resources. I'll also save a grab of the shown dialog into the test output directory, so the layout can be checked by eye.